The MDL item window's toolbar shows text-only buttons, which are bulky and hard to scan; its actions should show small icons and keep their text as tooltips. The test sources touched along the way should also follow the project's automatic formatting, so later changes produce no formatting noise.

In this test file, the zoom check compares `slotSnapshot(KMdlPosModel::Center)[1].x` with 60.0 and `slotSnapshot(KMdlPosModel::Lo)[1].x` with -40.0. Each comparison has a trailing comment, but the comments start at different columns because the spacing before them differs. The formatter aligns consecutive trailing comments, so a formatting check or a later reformat would flag these two lines. I only change the spacing so both comments line up. The expected values, the `setZoom` call and the selection move that follows stay exactly as they are.

The comments give normalised figures rather than the pixel values being compared. Rewording them is a separate clean-up, so I leave their text alone in this formatting-only pass. Nothing here needs a new test. The existing zoom assertions must still pass with the same values, which confirms that only whitespace changed. Another test file gets the same treatment, such as include ordering and rewrapping a long `QStringLiteral` call.